A table's icon is loaded straight from the database folder joined with whatever path is stored in the "settings" table. That stored text is taken as it stands. It may climb out of the folder with "..", be absolute, reach outside through a link, or name a directory or something else that is not a plain file, and the icon still loads from wherever it points. Icons should come only from regular files that really sit inside the database folder. Any other stored path should give no picture. The strip that puts icons on table and saved-filter buttons should follow the same rule.

Right now `Brevant::tableIcon` looks up the table's row in `settingsTable` and returns `QIcon(dbFolder + storedPath)`. The nested `Brevant::StripIcons` class does the same for the strip, caching one `QIcon` per file in `iconsByFile`. Neither checks the stored text. The database file decides which file on disk gets read as an icon, whether that is above the folder, absolute, or behind a symlink. A table with no settings row gets `:generalIcon`, and that should stay as it is.

I want one place that turns a stored path into a readable file, and both icon paths should use it. That place is `StoredPath::readableFile(dbFolder, storedPath)`, which returns an empty string when the path leaves the folder by its text or by resolving a link, or when it names no regular file. On top of it I'll add `Brevant::iconFile`, which gives an empty `QIcon` for an empty result. Checking only for ".." in the text would miss links, and other stored paths probably need the same rule, so it belongs in a records helper and not inside the main window. I also take `StripIcons` out of this file into its own header, `mainwindow/stripicons.h`. The saved-filter file needs it too: `loadSavedFilterButtons` now builds it to put icons on filter buttons. `StripIcons::iconOf` should go through `iconFile` as well. That still needs a look once it has moved, and its file cache can stay. `QHash` is no longer used here.

Tests should pin down several cases. A plain relative file inside the folder loads. These give a null icon: a path with "..", an absolute path, a symlink inside the folder pointing outside, a directory, and a missing file. A table with no settings row still gets `:generalIcon`. Two tables sharing one file still share one load.